The monitor panel's meters only show the one shared current reading at the moment it is drawn. Readings that arrive between repaints, at up to 25 repaints a second, get lost: charts miss points and maximum needles miss peaks. Every reading should reach its meter with the range and decimals it had when it was read.

Today the loop's view reads the controller's shared `currentReading` in `showReading(n)`. `loadChannelValue` fills that reading's minimum, maximum, decimals and text right away from the slot's signal and the value read from the channel's own starter. With drawing now deferred to the paint pace, that shared state would be overwritten before the meter is painted. So I want a small value type that carries the reading's numbers: min (the signal minimum over `kFixedOne`), `meterMaximumOf` of the signal maximum, decimals and the fixed-point value. The loop hands that type on. `meterReadingOf` captures it when the value is read, and `loadMeterReading` later turns it into a `CurrentReading` with its text, built with `fixedToStr` the same way `loadChannelValue` builds it. Leaving the text out keeps each queued reading cheap.

`showReading` gains the reading as a parameter, so the test view no longer needs the controller. The panel queues readings and flushes them in `drawWaitingReadings` before each paint. A test should pin down that each meter gets its own value and that the captured range matches the slot's range at read time.